The inter-process mutex opens and creates its shared-memory segment with plain shm_open, and creates it with mode 0777. Another user can therefore own or reach a segment of the same name, and the mutex would use it. The mutex should only use its own user's objects, refuse foreign ones with a named error, and create owner-only segments.

Right now OpenSegment first tries shm_open with O_RDWR. If that fails, it creates the segment with O_CREAT | O_EXCL and mode 0777, and after EEXIST it opens again. Nothing checks who owns a segment it finds. The create mode is also left to the umask. The shared-memory class has four such shm_open calls, and PUNIXSharedObject already gathers what both segment classes share. So I'm putting OpenOwn and CreateOwn there and not adding an ownership check inside each class. OpenOwn throws kOtherUsersObject naming the object on EACCES, or when the owner from fstat is not geteuid(). Any other failure returns -1 with errno set. CreateOwn uses kObjectMode 0600 and then calls fchmod so the umask cannot strip bits.

The EEXIST path matters. If CreateOwn fails because fchmod failed, it restores errno, so the check after it still reports kMutexNotCreated. A foreign segment found on the reopen after EEXIST throws rather than failing quietly. Tests should cover several cases. A segment handed to another uid, or set to an unreadable mode, should be refused with 40173. A fresh segment should have mode 0600 whatever the umask. Our own segment should still open.